The stored array record's layout (a count, one offset per item, then a zero terminator) is written out by hand as magic arithmetic, such as count * 4 + 8 and image[i + 1], in more than one decoder. The two copies can drift apart, and one comment wrongly calls the last word "reserved". I want one shared definition of the layout. Separately, KRAVEList::createLocalCopy briefly changes m_flags on the list and then resets it to 0, which can wipe flags the list already had. Copy flags should pass through without changing the list.

Right now KRAOffsetArrayBase::decode and KRAVEList::decode each compute the record size as count * 4 + 8 and index offsets as image + 4 + 4*i or image[i + 1]. The header and terminator sizes are implicit there, and the offset comment says "reserved word" where the word is really a terminator of 0. I'll put small helpers next to the other inline helpers: header and terminator word counts, the terminator value, and functions that give the word count and byte size for a given item count. Both decoders then take an offsets pointer past the header and size everything from those helpers. The calloc path still relies on the zero fill for the terminator. The VE list writes it explicitly and goes through storeRecord instead of a bare allocate/getPoint.

createLocalCopy assigns m_flags, calls decode, then sets m_flags = 0, which loses any earlier value. Passing flags explicitly through decode(buf, flags) and storeParts fixes that, and decodeItem keeps using m_flags. Tests should pin the record bytes for count 0 and for several items, and check that EntriesOnly copies leave the source list's flags untouched.